Several test sources declare file-local type aliases with short, generic names such as Task and Disclosure, and they bind them to different types. In the governed agent operations walk, Task means the task response and Disclosure means the processing disclosure response. A neighbouring consent test uses the same two names for the consent task and the task processing disclosure. Whenever these sources end up in one translation unit, or a reader moves between them, the names clash or mislead. I want every alias in the walk test to name exactly what it stands for, with the test's behaviour left as it is.

The walk test in GovernedAgentOperations declares three local aliases: Task for EnterpriseGovernedAgentTaskResponse, Disclosure for EnterpriseGovernedAgentProcessingDisclosureResponse, and Governance for EnterpriseGovernedAgentPayloadGovernanceResponse. It then checks each operation's result against a decoded fixture, from the task catalogue through to the cancel. Elsewhere in the test suite the same spellings mean other types. One file has a namespace-scope Disclosure for EnterpriseGovernedAgentTaskProcessingDisclosure and a Task for EnterpriseGovernedAgentProcessingConsentTask. Another has a Disclosure for the processing disclosure request. If sources are compiled together, for example in a combined or unity-style build, these probably collide or resolve silently to the wrong type. Even apart from the build, the reader has to check which Disclosure a file means.

I am going with the smallest rename that makes the role plain. Task becomes TaskResponse and Disclosure becomes DisclosureResponse, which keeps the Response suffix of the real type names. I am not spelling out the full type names at each call: the walk repeats these decodes many times and the lines would get unwieldy. I am also not moving the aliases into a shared header, because each file wants its own short spelling. I am leaving Governance alone. As far as I know no other test binds that name to something else, but I still need to grep for it. The local const std::string named task differs from the alias only in case. It stays as it is, since the alias is now TaskResponse and the two no longer sit so close together.

Longer names push the first governedAgentTasks comparison past the line limit, so I wrap it the way the neighbouring comparisons already are. Every decode site must use the new names: the catalogue item, create, disclosure, consent record and revoke, and the cancelled task decoded from the edited hold fixture. Companion files need the same treatment. Other aliases and helpers such as Row, expectRows, kKey, refused, task and settleTasks get file-specific names, and one file switches its using-directive from calderwick::testing to calderwick::testsupport.

This is purely a naming change. The test should behave exactly as before: each call matches its decoded fixture, and the request count is still 13. The test itself needs no new assertion. The evidence should be that the suite builds cleanly and passes when sources share a translation unit.